Loading large reports from XML is slower than it should be, and much of the time goes into work the loader repeats. Each element's Name is decoded once to find its component and then checked and decoded again when its attributes are applied. PropData property names and binary blocks are copied into fresh strings and arrays, though they are only compared or read once. Class-name lookups run full comparisons against every registered class. Loading should do this work once per value, and reports should load exactly as before, including names that contain escaped characters.

Today `ComponentFor` calls `ElementName`, which finds the Name attribute in the element's raw text and decodes it with `frxXMLToStr` so it can look the name up in `FNamed`. Later, `ReadAttributeText` passes the same raw value to `ApplyComponentAttribute`. That compares it, as UTF-8, with the component's current name and decodes it a second time if they differ. In `ReadPropData` every property name read from the binary block becomes a `QString`, only to be compared with literals in the `Defined.Read` callbacks. `ReadBinary` copies its bytes into a `QByteArray`, and `TPicture::SetStreamData` copies them again with `mid`.

To avoid the second decode, I keep the raw slice and the decoded text that `ElementName` produced, which means `ElementName` can no longer be static. In `ApplyComponentAttribute` I decide the value is that same slice by comparing both the data pointer and the size, not the contents. A pointer match proves it is the very bytes already decoded, so I can hand the cached string to `SetName`. Any other value is decoded as before. Because of this the name is always set on components other than the report, and the old check against the current name is dropped. Comparing contents would cost about as much as the comparison it replaces. The cached slice is cleared once `StartElement` has read the attributes, and also when `ComponentFor` returns nullptr because the element is skipped. A stale slice must never match a later value. `ElementName`'s fallback path through `ParseAttributes` does not fill the cache, so those elements simply decode twice.

The other savings are smaller. `ReadPropName` and `ReadBinary` return `QByteArrayView`, so the `TfrxDefinedProps::Read` signature, the report's `ReadDefined` and `TPicture`'s reader change to take byte views and compare them with plain literals. `SetStreamData` slices instead of copying and copies only once, when it hands the data to `Hold`. A views-for-reading design only works if the reader's buffer outlives these uses, which holds while each is consumed before the next read. Other `Defined.Read` implementations across the project still need a look. The inherited check and `frxFindClass` compare sizes first, which cheaply rules out most names. The hex nibble table grows to 256 entries so the branch on high bytes goes away, and those bytes still map to -1.

Tests should load reports whose names contain escapes such as `&amp;`, with and without an existing component of the same name, and with skipped elements and unknown classes. They should also load `inherited` elements, pictures and report datasets, variables and styles through PropData, and check that hex input with bytes above 127 is still rejected.